Installing into a folder whose name has characters outside the system's ANSI code page does not work properly. Paths inside the program are now meant to be UTF-8 on Windows, but the directory lock still reads the folder path as ANSI. A folder name with such characters is turned into different wide characters before the lock's name is made from it, so the lock and the rest of the program may not agree on which folder is meant. The lock must treat paths as UTF-8, like the rest of the platform code. Its failure messages should also give the system's own text for an error, not a bare "Windows error N" code.

When the folder cannot be opened, `MutexNameOfPath` names the mutex after a hash of the folder's full path. Today it gets that path from `GetFullPathNameA`, growing the buffer once if `MAX_PATH` is too small, and falls back to the given string if that fails. It then converts the result to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`, upper-cases it with `CharUpperBuffW`, strips trailing separators while more than three characters are left, and hashes the UTF-16 code units with FNV-1a. That assumes `directory` is in the ANSI code page. The rest of the platform layer now keeps paths as UTF-8: `ExecutablePath` uses `GetModuleFileNameW`, command-line paths are converted from ANSI to UTF-8, and file operations go through the wide APIs. Handing UTF-8 bytes to `CP_ACP` garbles any non-ASCII name, and `GetFullPathNameA` on such bytes resolves a different path.

The shared wide-path helpers already fit this case. I can get the UTF-16 full path with `FullPathW(Utf16(directory))`, upper-case it in place, and hash it. That replaces the hand-written buffer growth and code-page conversion here, so the lock resolves paths the same way the file code now does in `FullPathOf`. I keep the stripping and the hash as they are, changing only the counters to `std::size_t` to match the string's size. I leave the fallback when the full path cannot be found to `FullPathW`. I expect it returns its input, as `FullPathOf` does, but I should check that.

For a purely ASCII path, the UTF-16 text is the same whether it came from ANSI or from UTF-8, so the mutex name should not change there. Only names with non-ASCII characters hash differently, and those were wrong before. The `wide > 3` bound still keeps a drive root such as "C:\" whole. Other places in `Acquire` that might open the folder or build its name with ANSI calls still need a look. The two error messages, for a failed create or open of the mutex and for an unexpected wait result, now use `SystemErrorText(GetLastError())`, which needs `platform/process.h`.

A test should check these points. A folder whose name has characters outside the ANSI code page gets a stable lock name that two acquirers agree on. "C:\Editor\" and "C:\Editor" give one name. Paths that differ only in case give one name. An ASCII path hashes to the same name as before.